The bench renders every frame into one reused output image. A real host behaves differently: it keeps frames it has already rendered, so the plug-in writes into a different output buffer each time. Because of this the bench hides the cost of rendering into memory that is fresh or recycled rather than already hot, and its timings and peak memory can look better than they are in practice. I want the bench to be able to render into several output images in turn, given as a count on the command line, with one as the default.

Today EffectSession owns a single output_ image. render() reallocates it only when the plate's width or height changes, then connects it to the output clip and returns it on success. Every frame after the first therefore lands in the same already-faulted buffer. A host that holds onto rendered frames would never do that, so the session needs a way to cycle through more than one image.

I'll replace output_ with a vector of image pointers plus a nextOutput_ index. The vector is sized in the constructor from a new outputImages field in SessionOptions, clamped to at least one with std::max, which means including <algorithm>. In render() I take a reference to the current slot and advance the index modulo the vector size. Each slot gets the same lazy allocation and resize check the single image had, so a size change replaces slots one at a time as they come round. Connecting and returning then use that slot. With the default of one the behaviour stays as it is now. A caller that holds on to a returned image will see it rendered over after N further calls. That is intended, because it is how reuse behaves under a host with N frames in flight.

The bench parses an --outputs option as a whole number from 1 to 16, passes it through the options, and the usage text describes it. This goes together with the change in the host block pool, where kept mapped blocks are cleared with madvise rather than memset, and that is what makes this mode worth measuring. A test could render with outputs set to 2 and check that consecutive returned images are distinct and that the third call reuses the first. It should also check that a change of frame size reallocates each slot in turn.